Publishing has two failures that get the wrong kind. vsftpd's "451 Failure writing to local file." is read as a generic failure, not as the server's disk. A server that refuses to rename a file into place has no kind of its own either. Both need their own kinds, so the client can react well, for example by offering to write over the file in place.

Today `failureKind` treats only text starting with 452 or 552, plus phrases like "no space left", "quota exceeded", "disk full" and "insufficient storage", as NoSpace. A 451 is any local error of the server, so I can't map every 451 to NoSpace. I'll match a 451 only when the text names writing or space. That puts "451 Failure writing to local file." under NoSpace and leaves "451 Requested action aborted." as Other. For refused renames I add a RenameRefused kind, recognised from the text that `renamesRefusedText` builds. I check it before the NoSpace test so a wrapped server reply can't be misread as a disk error.

Other code has to learn the new kind. The session's refusal check in `slotFileUploaded` should count RenameRefused as a per-file refusal like Other, not as a server failure. IncrementalUpload will use it to ask about replacing in place. In this test file, `kindName` needs a RenameRefused case, and `kindOfText_data` gets rows for both 451 replies and one built with `netkit::renamesRefusedText`, which is why the test now includes NetKit.h.